The payment/destination choices dialog shown before an electronic invoice is written is built and shown directly by the e-invoice flow, unlike every other window. It should instead open through the window registry by its class name, "TCausalePag", so that it is fitted and checked like every other window.

Today EInvoiceFlow::creaOVisualizza constructs TCausalePag itself, passing a bool for the withholding reason tab and platform::Messages, and shows it through platform windows->showModal. Because the dialog never passes through the registry, it skips the fitting and checks that the registry gives its windows. To register it, its constructor has to match the factory shape the other entries use: a TDM_Tarsello and an owner. That means the causale flag leaves the constructor. It becomes a setter called from the open callback, and the tab stays hidden at first. Messages are then reached through dm_.messages().

In this registration function I add a "TCausalePag" entry next to TVisualizza_FE_XML and include CausalePagU.h. The flow has to take the choices however the dialog closes, so it reads them in the callback and again when the dialog finishes. It stops if open returns a negative value. Tests now have to register the invoicing windows first. They should also check that the reason tab is hidden until setCausaleVisible(true) is called.